In DrawDataCell, every data cell's parameters get text, image index and checkbox state filled in, whatever kind of column it is. So graphic cells carry text, checkbox states leak into non-checkbox columns, and images appear where they shouldn't. Each cell should get only the values its kind actually displays.

Right now DrawDataCell calls DisplayTextOf, ImageIndexOf and CheckboxStateOf on every column and stores all three results in params. Anything that reads params afterwards, whether to paint or to measure, then sees text on a picture cell, or a checkbox state on a plain text column. It is also wasted work for values that are never used. The fix is to ask paint::CellKindOf once and pick values from that. Text becomes empty for ckGraphic. The image index is taken for ckImage, or when column->ShowImageAndText() is set, and is -1 otherwise. CheckboxState is only taken for ckCheckBox, and the others get cbUnchecked.

I'm not pushing this into the three helper functions, because they probably answer for the column itself and other callers may depend on that. One edge case is an image column that also shows text. It needs both text and index, and the ckImage test already gives it the index. Tests should check that graphic cells get empty Text, that non-image columns get index -1, and that non-checkbox columns get cbUnchecked.